The header comment of the picture-decoding helper still says the wire format lives in toolkit/picturewire.h, while the code already includes it from picture/. Readers following the comment look in the wrong place. The comment should name the real location, and the includes should sit in tidy order.

The top comment of this helper process explains that the file's bytes arrive on standard input and the picture leaves on standard output. It points to toolkit/picturewire.h for the wire format. But the include list right below pulls in "picture/picturewire.h", and the same comment already cites picture/pictureerror.h for the exit statuses. So the toolkit path is stale, probably left over from when the header lived elsewhere. The fix is to change that one path in the comment to picture/. There is nothing to reconcile in the code itself.

While I'm here, the Qt includes are out of order: QGuiApplication comes before QByteArray. Every other block is alphabetical, so I'll move QGuiApplication below QByteArray to match. None of this changes behaviour, and no test applies beyond the file still building. It's still worth a quick grep for other comments that mention toolkit/picturewire.h.